When OVServer is given a session token (via setToken and setTokenKey) and a request is redirected, the token header currently goes along to wherever the redirect points, including a different server. The token should reach only the server that was originally asked: kept on redirects within that origin, dropped when the redirect leads elsewhere. Other request headers, such as the JSON content type, should still follow.

OVServer puts the token on each request as an ordinary header under the configured key, and redirects are followed below it in the URL loading layer. The old code left redirect following to curl, which is probably why a custom header like X-Auth-Token is repeated on every hop, whatever its host. OVServer cannot filter this itself because it never sees the intermediate hops. Turning redirects off is not an option either, since getUrl is expected to land on the final resource. So the loading layer now follows redirects itself, and URLRequest can mark a field as a credential with setCredentialValue. Authorization, Proxy-Authorization and Cookie always count as credentials. A credential goes only to the request's origin, meaning scheme, host and port. On the OVServer side, the token just needs to be set through setCredentialValue instead of setValue.

Origin includes the port, so two loopback servers on the same host are still different origins. That is what the test relies on. It chains a relative redirect inside the origin and then an absolute redirect to a second server. It should pin down that the origin receives two requests and the second still carries the token exactly once. It should also check that the other server receives one request with no token but with content-type application/json;charset=UTF-8, and that the final JSON body comes back through getUrl.